Plain-text wrapping measures lines in bytes, so UTF-8 text such as German or Japanese gets broken well short of the requested width. Only CR LF counts as a line end, and a break can land in an earlier line. The wrapping should work line by line on CR LF, LF and CR, and count characters when the text is valid UTF-8. It should keep leading and trailing blanks and leave the text unchanged at width 0. The test-side reference wrap needs the same rules, so that the fast wrapper is checked against a plain statement of them.

The reference wrap in the test support scans a mutable copy of the text. It tracks a column and the position of the last space. Once the column passes `lineWidth`, it splices the whole string at that space, trims white space on both sides and inserts CR LF. The column goes back to zero only at a CR followed by LF. `lastBlank` is never reset at a line end and starts at 0. So a break can go back to a blank in an earlier line, or to the very start of the text. Counting is per byte, and a tab never serves as a break point even though it is trimmed. The header comment calls this "obviously the rules", but the rules it encodes are the ones I now want to change.

The agent's `AppendWrapped` is being rewritten to the new rules. It uses the library's new `IsValidUtf8` and `Utf8CharacterCount`, and the text part now gets a closing CR LF when the content ends in a line end. The reference has to describe the same rules, or the comparison test is meaningless. So I am rewriting it from scratch rather than patching the splice loop. The splice form ties the break position to a running column and a stale blank index. Every fix to it would be another special case, and it would still not read as a statement of the rules.

The new shape is straightforward. If the width is 0, return the text. Otherwise cut the text into lines at CR LF, lone LF and lone CR, keeping each line's own ending so a bare LF comes back as LF. A line whose length is within `width`, or which has no words at all, is passed through untouched. Any other line is split into words, each with the run of blanks (space or tab) before it. The first word keeps its leading blanks. Each further word joins the current piece, blanks included, while the piece stays within `width`. Otherwise the piece is emitted with CR LF and the word starts a new piece without its blanks. Trailing blanks after the last word stay on the last piece. A single word longer than the width stays whole on its own piece. There is no mid-word cut.

Length is measured in characters only when the whole text decodes as UTF-8. Otherwise every byte counts, so Latin-1 input behaves as before in that respect. I am writing the decoder again in the test support instead of calling the library's `IsValidUtf8`, so that a fault in the library cannot hide in both. It has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It should also reject lead bytes F5 to F7 through the 0x10FFFF bound. Once validity is known, counting is just counting bytes that are not continuation bytes.

Some edge cases need care. A CR at the very end, or CR followed by something other than LF, is a line end of its own. The last line has an empty ending, so a text ending in a line end yields a final empty line and nothing is added. A line of only blanks has no words and is kept verbatim. Because checks are on the full piece including interior blanks, a run of tabs counts as one character per tab. The header comment must be rewritten to state these rules, and the signature changes to take `const std::string&` and `width`.

The comparison test should pin down that the agent and this reference give identical bytes. It should cover mixed line endings, CR and LF alone, multibyte text near the width, invalid UTF-8 falling back to bytes, and tabs. It should also cover leading and trailing blanks, overlong words, width 0 and small widths. The library's own UTF-8 tests cover validity and counting separately.